The tessarin extension does not work correctly on Python 3.13. Its init function guards ownership with a private interpreter function that 3.13 no longer exports, so the module cannot load there. Beyond that, 3.13 handles a subinterpreter's first import of a single-phase module by first running the init function in the main interpreter. That run must not make the main interpreter the module's owner or leave anything behind in it. Behaviour on 3.12 must stay as it is.

Today PyInit_tessarin first calls _PyImport_CheckSubinterpIncompatibleExtensionAllowed("tessarin") and returns nullptr if it fails. That way an isolated subinterpreter, which would throw the module away after the init function ran, never takes the owning_interpreter slot. After that check the init function reads the interpreter ID and tries to claim ownership, starting from the expected value -1. This check fits 3.12, which runs the init function in the importing interpreter and refuses only afterwards. On 3.13 the symbol is no longer exported, so the module cannot be built against it. The flow has also changed. The init function runs first in the main interpreter, on a thread state made for that purpose, and what it returns is dropped. An isolated subinterpreter then refuses the module before running init itself. Left as it is, that first run would record the main interpreter as owner and lock out every other interpreter.

On 3.13 I need to tell that run apart from a real import by the main interpreter. A real import always goes through importlib's Python code, so a Python frame is present. The special run happens on a fresh thread state with no frame. My test is therefore whether PyThreadState_GetFrame returns null, dropping the reference it hands back. When it does, I return a bare PyModule_Create(&module_definition) and skip ownership and all other setup. On 3.13 the interpreter needs only the definition from that run. The 3.12 path stays behind a PY_VERSION_HEX guard, with the extern declaration guarded too.

The frame check is a heuristic, so it needs tests on 3.13. A subinterpreter importing first must not make the main interpreter the owner. An ordinary main-interpreter import must still become the owner. An isolated subinterpreter must still be refused. On 3.12 the behaviour must not change.